The word list's documentation claims it uses a quarter of the memory of a set of strings, which overstates the saving; it is only less than half. The word list and lexicon also carry duplicate Latin-1 overloads for insert and lookup beside the UTF-16 ones. The interface should be smaller and the comment accurate.

Mots packs each A-to-Z word into a Cle through recherche::empaqueter. Insert and contains each come in two string-view flavours, QStringView and QLatin1StringView, and Lexique::contient mirrors that. The Latin-1 bodies are identical to the UTF-16 ones: pack, then call the Cle overload. They double the entry points to test and keep in sync, and add overload candidates at every call site. I am dropping them and keeping QStringView plus the const QString& convenience on Lexique, which already forwards through QStringView. I am also fixing the class comment to "less than half the memory", so it does not promise more than the packed table delivers.

Before removing them I need to find every caller that passes a QLatin1StringView or a literal wrapped in one. Each must switch to a QString or QStringView, or the build breaks. The matching Mots::insert(QLatin1StringView) definition goes away too. A Latin-1 overload of recherche::empaqueter may become unused and needs a look. Tests should confirm that QString and QStringView insert and lookup still behave the same. That includes false for words outside A to Z and false on a second insert of the same word.